The art tool writes the application icon only at 64 and 32 pixels. That covers the window's icons, but it is not enough once the program is installed on a Linux desktop. An icon theme expects the icon at its usual sizes from 16 up to 256. Without them, menus and launchers show a scaled or missing icon. The tool should produce every one of those sizes.

Today main saves mascot0 to mascot4, then icon(64) as icon64.png and icon(32) as icon32.png, then the logo and the two folder glyphs. Because icon() takes the size as an argument, the other sizes cost nothing extra in drawing. I can replace the two hard-coded calls with a loop over 16, 22, 24, 32, 48, 64, 128 and 256. Each image is saved as icon<size>.png, so the existing icon32.png and icon64.png keep their names and the window-icon code keeps working. I also need to note that the small sizes (16, 22, 24) come from the same drawing. The art probably needs a look at those sizes to make sure it still reads clearly. I also want to update the header comment so it says the icon is drawn at the desktop's sizes.

Elsewhere, the install rules still need a look. They must copy each icon<size>.png into the hicolor theme directories. The resource list that embeds images may also need checking. A test could run the tool into a scratch folder and check that every icon file exists with the matching pixel dimensions. Re-running it over resources/images regenerates the committed PNGs.